The plan editor has no undo. When someone draws, moves or resizes a zone by mistake, drags a sensor, deletes a zone or sensor, or saves wrong parameters, the only way back is to redo the work by hand or reload the project. We want Edit → Undo and Redo that take back each of these edits as one step, named after what it did, such as moving a zone or zones, resizing a zone, adding or deleting a sensor, or the spacing mode. The plan should also keep drawing correctly when it is zoomed, and selecting a zone should scroll it into view at any zoom.

Today the plan editor in this file changes the project directly. The mouse handlers pbMouseDown, ZoneMove, ResizeStep, SensorMove and pbMouseUp, and the panel buttons for saving zone and sensor parameters, deleting, setting the scale and choosing the spacing mode, all write into the project and repaint. Nothing records what the project looked like before. The main window is getting a TUndoCommands object and a TPlanZoom, and the editor has to work with both.

For the buttons the fix is simple. I put a scoped TUndoEdit, with a name from UndoText, at the top of each handler that changes the project. That covers btnRpSaveClick, btnRpDeleteClick, btnSSaveClick, btnSDeleteClick, btn5Click (the scale dialog), btnAutoLClick, seManualLKeyUp, and the sensor added on double click. Delete counts the selected rooms first so the name can say "zones" when there is more than one. SelectRoom gets a QuickRecalc edit too, because selecting can recalculate the zone's detection time.

Mouse drags are harder. One press and the moves after it, up to the release, must become a single edit, and its name is only known at the end. So pbMouseDown opens a press with BeginPress and closes it with EndPress through a small RAII guard. That keeps early returns balanced. It also resets three flags: FZoneChanged, FSensorMoved and FSpacingPicked. A zone move sets FZoneChanged only when NeedRepaint says something moved, and ResizeStep sets it after a successful IncRoomSize. A sensor drag compares the position before and after, so a sensor pinned against a wall does not count as moved. SpacingPick sets its own flag. pbMouseUp then picks a name: AddZone for a create; MoveZone or MoveZones for a move that changed something; ResizeZone for any other drag kind that changed something; PickSpacing or MoveSensor for sensor drags. Otherwise it falls back to QuickRecalc, and it passes the name to EndDrag. I rejected taking snapshots in the mouse handlers themselves. It would copy the project on every move event, and naming belongs where the drag ends.

Undo and redo may land in the middle of a drag, so I add a public EndDrag that clears DragKind and SensorDrag without acting. Restoring a room's spacing mode must update btnManualL/btnAutoL and seManualL without recalculating. So I split the field styling out of btnAutoLClick into ShowManualField, and add ShowSpacingMode, which sets the radio, the field style and param2 and does nothing for a null room or one without CalculatedVOP.

Zoom affects drawing. Every TPlanCanvas and PaintRooms call now takes M->PlanShown, so overlays land on the zoomed picture. The full-height resize guide lines need plan pixels, not bitmap pixels, so they use Zoom->PlanSize() and fall back to the bitmap size when there is no zoom. SelectRoom stops calling ScrollBox->ensureVisible with plan coordinates and asks Zoom->EnsureVisible with the room rect instead. I should still check that PlanSize and EnsureVisible take plan coordinates as I assume.

Tests should check these points. A press that only selects yields no command when nothing changed, or QuickRecalc when something did. Moving two selected zones is named MoveZones. A blocked sensor drag is not named MoveSensor. A refused create still closes the press. Nested TUndoEdits inside a press, like the one in SelectRoom, must fold into the single drag edit. The RAII guard must balance BeginPress and EndPress on every early return.